After startup, the font layer still holds fontconfig's whole configuration for the life of the program. That is memory the process never uses again once the panels are up. Also, painters create a font for a single drawing and then delete it, so every repaint re-realizes the face and renders its glyphs again. I want two things. First, a way to drop fontconfig's configuration once the panels stand, with its memory actually returned to the system; faces looked up earlier should keep working, and a new face should still be found. Second, recently used faces should stay realized across drawings.

Right now `TheFontConfig` returns the `config` of a function-local static `FontConfig`. That config is loaded by `FcInitLoadConfigAndFonts` the first time it is asked for and destroyed only at exit, together with `FcFini`. `RealizedFont::For` keeps a map from (path, index, height, bold, italic) to `weak_ptr<RealizedFont>`. A face survives only while something holds a strong reference to it. A painter that makes a font, draws, and deletes it leaves the entry expired, so the next drawing builds a new `Face` and an empty glyph table, and `GlyphOf` rasterizes every character again.

For the configuration, I'll keep the static slot but stop loading in its initializer. The slot starts at nullptr. `TheFontConfig` loads the config lazily when the slot is empty, and a `Release` method destroys it and nulls the pointer. The destructor calls `Release` and then `FcFini`, so exit still cleans up, and a second release is harmless. A public `ReleaseFontConfiguration` empties the slot and then calls `malloc_trim(0)`. Without the trim, most of what fontconfig freed stays in the heap amid other allocations, and the process size would barely drop. That call needs `<malloc.h>` and ties this code to glibc's allocator, which I accept here. The declaration goes in the header with a note on when to call it. The startup code still has to call it once the panels are built; I need to find that spot. The header promises that faces looked up before are remembered and only a new one reloads the config. I should confirm that the lookup path really avoids fontconfig for known names, otherwise every repaint after the release would load it again.

For re-rendering, I could make the map hold strong pointers, but then it grows without bound. Keeping fonts alive inside the `Font` objects doesn't help either, because those are exactly what painters delete. Instead I'll keep a small most-recently-used list of strong references: `kRecentFonts`, sixteen of them. `KeepRecent` searches the list. When the font is missing and the list is full, it drops the last (least recent) entry and inserts the new one at the front. It then rotates the found entry to the front, which is a no-op for a fresh insert. Both return paths of `For` go through it, the weak-map hit and the newly built font. The weak map stays as it is, so a face evicted from the list but still held elsewhere is still shared.

The list is a function-local static of `shared_ptr`s, so its fonts die during static destruction. I need to check that their faces don't outlive whatever `TheLibrary` and the FreeType objects depend on.

Tests should pin down several things. Deleting and re-creating the same logical font returns the same `RealizedFont` with its glyphs intact. The seventeenth distinct face evicts the least recently used one, and touching a font protects it from eviction. After `ReleaseFontConfiguration`, an unseen face still resolves by reloading the configuration. Calling the release twice, or before any lookup, does nothing wrong.